The conformance test for changing a file's owner only passes when the suite runs as root. It hands the file to "root" as user and as group, and an ordinary user is not allowed to give a file away on the local store. The suite runs both as root and as ordinary users, so this test, and the other owner tests, should pass in either case.

SetOwnerChangesOnlyWhatIsGiven currently calls tvk_setOwner on "/o", first with user "root", then with group "root". It expects each change to land and, after the user change, the group to keep its value from before. The memory backend stores whatever names it is given, so it never complains. The local backend really changes ownership, and a non-root process is refused. The choice of names is the cause, not the backend. Any process may give its own file to its own effective user and group, so I use those names. The shared test helper OwnAccount() supplies them, resolved through getpwuid_r and getgrgid_r, with numeric text when an id has no name. On the memory backend these names still differ from the store's user, so the test keeps checking something real.

In the group-only call I also check that the user stays the one set just before. That pins down that an empty user leaves the user alone, not merely that the group changes. The "/missing" case can keep "root", because it fails on the path before any permission matters. The local backend and async tests that also use "root" need the same fix. Checks that truly need a different owner should run only when the process may give files away.